Several source files have drifted from the project's formatter settings. Lines are wrapped and comments aligned differently from what the formatter produces at the project's column limit. That makes any later change to these files pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand and not the way the formatter would lay them out. One is the `CoverageRect` row built in `BlendsLikeQt`, which breaks after `mask.stride` instead of filling the line up to `mask.width`. The other is the cache key in `QtGlyphMasks::Find`, which breaks the shift-and-or expression after the `|` instead of breaking after the `=` and keeping the whole expression on one continuation line. I am only re-wrapping these lines. The arithmetic, the key layout with `glyph` shifted by 12, and the `BlendCoverage` call stay exactly as they are. Rewriting the expressions to read better is out of scope, because that would mix logic edits into a whitespace-only cleanup.

The same drift shows up elsewhere, so I reformat those in the same pass. That covers the trailing comments in `GlyphMask`, the `Take` declaration, `MakeFont` and the `push_back` in the font cache, and the wrapping in the blend tests. There is nothing new to test. The existing tests, such as `BlendCoverageTest`, should still pass unchanged, and running the formatter again over these files should leave them as they are.